Unit conversion factors are spread around the code. Some come from an entry-layer header and some are private constants, such as hectolitres, seconds per hour and mL per litre, redefined in several analysis files. Every unit conversion should rely on one shared, document-level set of quantities, so the factors cannot drift apart and the analysis code stops depending on the entry layer.

This file formats two condition fields. ProdFaceVelText converts a production rate to face velocity. When rateUnits is 0 it multiplies by LitresPerBottle and divides by LitresPerGallon and the area. LabAText turns a filter diameter into an area using Pi. Both Pi and LitresPerGallon come from the entry UnitConstants header. The analysis files that share these factors are moving to the document-level Quantities header, where Pi, LitresPerGallon and PaPerPsi sit in a calc namespace, so this file should follow and not be left as the last user of the old header.

The change here is only a matter of includes and qualified names. The formulas stay the same, and so do the rounding choice at 99.5 and 999.5 and the truncation to four and five characters. LitresPerBottle is still used unqualified. The new header or another include has to supply it, which I still need to confirm. A test should pin down the exact text of both functions for a bottle-rate case, a gallon-rate case and a large area, so the output is byte-identical to before.